Several test files each carry their own copies of the same small helpers. These are: building a GET request from a query string, adding the terminating zero byte that the counter store keeps, stripping those bytes from a database dump, and switching the process to UTC for a test and back afterwards. The copies drift, and new tests would have to copy them again. The shared test support should offer these once so every test, for either store, can use the same definitions.

Today the gdbm end-to-end tests and the Redis end-to-end tests each define a local get() that fills Request::query. The gdbm e2e tests and the repeat-visit unit tests each define stored(), which appends '\0'. The Redis comparison test strips the zero byte from every key and value of dump_db by hand. The Repeat fixture saves TZ in SetUp, sets it to UTC, calls tzset, and restores or unsets it in TearDown. Some of the tests that use these copies are moving into a shared store test file, probably store_test.cpp as the Redis file's new header says, so the copies need one home in the common support.

I'm putting get, stored and a db_texts wrapper around dump_db into the support file. db_texts drops the last character of each key and value, on the assumption that the program stores every record with its trailing zero. For the time zone I'm writing a small RAII class instead of a free set/restore pair. It remembers the old TZ in an optional, because an unset TZ must be unset again rather than set to an empty string. It is non-copyable so the restore runs exactly once. In the Repeat fixture it should be the first member, so UTC is in force before the other members are built and is restored after they are destroyed. That replaces the SetUp/TearDown code.

After the move, the local copies and the includes that only they and the moving tests needed (cstdlib, set, map) come out of the test files. The tests that move to the shared store tests also come out of their old files. A check for the move: the Repeat tests still see utc_time hour keys, and TZ after a fixture matches what it was before.